When a folder holds a file whose name is not valid in the system's encoding, enumerating that folder hands the name out anyway, converted to text. That text cannot be turned back into the real path, so anyone using it finds nothing there. Such entries should be left out of the results, the rest of the folder should still be listed, and the enumeration should report that something was skipped.

The POSIX enumeration reads raw names from readdir, turns each one into a QString, checks it against the wildcard, and then asks for its kind. A name holding bytes that are not valid in the locale encoding still produces some QString, probably with replacement characters. QFile::encodeName of that string does not give back the original bytes, so the path built from it points at nothing. I plan to compare the re-encoded name against the raw bytes after the wildcard check. On a mismatch I set m_error and skip the entry. I keep the pass going rather than stopping it, because one bad name should not hide the rest of the folder.

This means error() can now be non-empty while the pass still runs to its end. I need to change the interface comment to say that. Callers that treat any error as the end of the pass probably need a look too. The test creates fine.doc and a raw name with a 0xff byte through ::open, because QFile cannot write that name. It checks that only fine.doc is listed and that error() is not empty.